With two FTDI programming cables plugged in, or an FTDI adapter that belongs to another program, the tool drives the bridge line of whichever FTDI device comes first, not the one behind the port it is working on. With no port found at all, it still drives the usual cable's line. Only the exact USB device behind the chosen port should ever be touched; with no port, an unknown cable, or a device that cannot be identified, nothing should be. Separately, FTDI chips hold back short replies until their latency timer expires, so their driver should be asked for low latency when the port is opened.

Today a `CableType` builds its bridge line from a bare port path, and the FTDI factory ignores that path entirely: it constructs an `FtdiBridgeLine` with no arguments, which opens the first bridge device of the family. `CableBridgeLines::cableTypeAt` also returns the first cable type when the path is empty, so startup and shutdown drive a line even when no port was found. That was meant to cover a cable whose serial device had gone missing, but it means we can toggle an adapter that has nothing to do with us.

The port lister now fills in an entry's USB bus, address and serial from sysfs whenever it finds that entry's USB device, so the listed `SerialPortEntry` already identifies the device behind such a port. I'll change the factory to take the whole entry instead of the path. The FTDI factory then returns null when `entry.usb.known()` is false and otherwise hands `entry.usb` to `FtdiBridgeLine`. Matching on the entry keeps this logic inside the cable code. The alternative of looking up the device again from the path inside each factory would duplicate the canonical-path matching. I'll pull that matching out of the private `cableTypeAt` into a free `listedPortAt`, which returns the entry or nullopt. An empty path or an unlisted one, such as a pseudo-terminal, gives nullopt, and links like /dev/serial/by-id still resolve through `canonicalPath`. `CableBridgeLines::bridgeLineFor` chains these, and the header comment has to state the new rule: no port, unknown cable or unknown device means no line.

For low latency I'll add an `asksLowLatency` flag to `CableType`, true for FTDI, plus `portAsksLowLatency(lister, path)` built on the same lookup. That lets `ControllerLink` take it as a rule through `setLowLatencyRule` without depending on the provider. Startup and shutdown need to follow these changes. Both should ask for the line once at start, skip the settle delay when there is none, and on startup just open the port directly in that case. They probably also need a look wherever the old "empty path still drives the usual cable" behaviour was relied on.

Tests should pin down several cases. Two bridge ports must each get a line for their own USB location, which is why the fake lister gives every bridge a distinct address. A bridge entry without a known USB location yields null. Empty and unlisted paths yield null, and a by-id link resolves to its entry. Finally, the low-latency rule should hold for an FTDI port and not for another vendor or an unlisted path.